Opening an engine reads the whole schema on the opening thread more than once. The read side's set-up connection reads it, and then a fresh connection reads it again to recover interrupted rebuilds and vector work and to serve the first call about kinds. SQLite's cost for reading a schema grows faster than the number of kinds, so databases with many kinds open noticeably slower. The open should read the schema once on the opening thread and keep that connection for later admin calls. It must still fold a WAL left behind by a killed earlier process, and it must not keep a connection idle that would hold the WAL back.

Today `EngineRuntime::open` calls `open_read_side`, which brings the schema up to date on a set-up connection and then drops it. Later, `open` calls `open_engine_connection(file, locked_file, false)` for `recovery_db`, runs `recover_interrupted_rebuilds` and `recover_inflight_vector_work` on it, and hands it to the `IdleAdminConnection` for the first call about kinds. That second connection has to load the whole schema again on the same thread. Since the load cost is superlinear in the number of kinds, this duplicate is the expensive part.

My plan is to have the read side return its set-up connection alongside the coordinator, opened with sqlite-vec because admin calls need vec0, and use it as the recovery connection. I also have to keep the close order right. The set-up connection must be closed before the WAL guard's anchor, so I only take it out of the read-side result after `WalGuard::acquire`. A freshly opened connection used to get the locked-file name check before the recovery writes. A kept connection skips that, so I call `check_still_named` explicitly when `locked_file` is set. The alternative would be to open a new connection and somehow reuse a parsed schema, but SQLite has no way to share that. Keeping the one that already paid the cost is the direct fix.

Keeping that connection longer has a side effect I need to guard against. It probably used to be the connection whose close folded a WAL left by a killed earlier process, because it closed while it was the engine's only connection. If it stays open, that fold may not happen, so the open likely needs to checkpoint explicitly. That part still needs a look on the read-side open. A test should pin the outcome. It writes into the WAL on a connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and checks that the `-wal` file is non-empty. Then it opens the engine, copies only the main file, and expects the copy to contain the `left_behind` row.

`IdleAdminConnection::give_back` currently walks `sqlite3_next_stmt` and rejects the connection if any statement is busy. A connection that has opened full-text tables keeps several statements of its own, so walking them one by one is the wrong check. What matters is whether the connection holds the WAL. I will reject it when it is not in autocommit or when `sqlite3_txn_state` is anything other than `SQLITE_TXN_NONE`, because a statement under way holds a read transaction. The test covers three states: a statement merely prepared is kept, while a stepped statement or an explicit `BEGIN` causes the connection to be closed.

For the schema-read count, SQLite exposes neither the statement that loads a schema nor the moment it happens. I will register an auto extension that installs a `SQLITE_TRACE_STMT | SQLITE_TRACE_CLOSE` trace. For each traced statement on the thread that created the counter, it checks `SQLITE_DBSTATUS_SCHEMA_USED` and counts each connection the first time its schema memory is non-zero. `SQLITE_TRACE_CLOSE` erases the connection from the set, so a reused handle address is counted afresh. The counter cancels its auto extension in its destructor.

The test first creates the database with one open, then reopens it under the counter and expects exactly one read. It then lends the admin connection, queries `fts_property_schemas`, and expects the count to still be one. The writer and rebuild threads read the schema on their own threads, and the thread check excludes them.